The header comment for ZUL_PlotChroma says "first point white, segments magenta, white, ...". That wording is ambiguous. It doesn't say whether the first point is drawn separately or whether the first magenta segment overdraws it. Callers comparing output pixel by pixel need the exact behaviour documented.

The present comment for ZUL_PlotChroma describes the polyline as "first point white, segments magenta, white, ...". Someone reading it could fairly assume the first point stays white in the final image. From the intended wording, though, the first segment starts at that point and covers it. So the white pixel is set and then overdrawn by the first segment's colour, magenta. I'll still check the implementation to confirm this before committing to the wording. Only the documentation is changing here; behaviour is not. I'm rewording it to say the first point is *set* white, that segments *alternate* magenta and white, and to state explicitly that the first segment covers the first point. The other parts of the comment stay as they are: axes, labels, the side effect on the text cursor and zul_tc, the (Cb + 128, 128 - Cr) mapping, and null drawing nothing.

I'm not changing the drawing order to make the comment literally true. Callers or reference images probably depend on the current pixels. Edge cases still need a look. With count of one there is no segment, so the point should remain white. With count zero, probably nothing is drawn. A test should pin down the pixel at the first point: magenta when count is at least two, white when count is one.